The way a chip plugin sets up its board connection lives as a static on ChipPlugin. Tests, fuzzers and benchmarks that only need a configured USB HID link must include the plugin header to get it, and one helper copies the settings by hand. Keep one shared definition, reachable without the plugin class.

Today ChipPlugin::configureCommunication reads the connection properties of a USBHIDCommunication. It sets the vendor and product ids, report ids 0 for input and output, and interrupt transfer, then writes the properties back. setupCommunication calls it before connectDevice. Several harnesses pull in chipplugin.h just for this one call. The simulated-communication helper repeats the same five property assignments inline, so its copy can drift from the plugin's. The setup only touches the communication object, so it belongs next to USBHIDCommunication and not on the plugin.

I am moving it to a free function, configureBoardConnection, declared after the USBHIDCommunication class and defined with it. Its body keeps every property it does not set, as before. setupCommunication calls the new function, and I drop the static declaration from the plugin header. Every caller then switches, the includes of chipplugin.h that exist only for this call go, and the inline copy becomes a call, with BoardVendorId and productId cast to quint16. A test should check that after the call, ids, report ids and transfer mode match and other properties stay unchanged.